Character classification and case conversion in our string handling shift with the process locale. Bytes above 127, which appear in Windows-1252 text, can be counted as letters or spaces or change case under some locales. We need ASCII-only behaviour that is the same everywhere and that the control libraries can use without linking the helper library.

Today the header in namespace kelvo opens its strings section with helpers such as Mid, and nothing in it classifies characters. Callers probably reach for the C library's isalpha, toupper and friends, and those depend on the current locale. They also need an unsigned char cast to be defined for negative chars. In a Windows-1252 locale, high bytes may count as letters or change case, so the same text parses differently from machine to machine. I want small constexpr functions defined inline in the header. That way the control libraries get them without a link dependency on the helpers' object code. I also want them to do what the C library does in the C and UTF-8 locales, where any byte above 127 belongs to no class and keeps its case.

I take letters and hex digits through LowerAscii, so both cases are covered with one range check. Space covers blank plus the range from tab to carriage return. I'm writing this on the assumption that those control characters are contiguous in ASCII, so the range is exactly tab, line feed, vertical tab, form feed and carriage return. Plain char may be signed. A high byte is then negative and falls outside every range, which is the behaviour I want. Tests should pin down each class boundary ('@', '[', '`', '{', '/', ':', 'g', 'G'). They should also check that bytes such as 0xE9 and 0xA0 are in no class and come back unchanged from LowerAscii and UpperAscii. Callers of the locale-dependent C functions still need a look, to move them over.